Repaints that draw many short line chains, such as grids, hatching or plotted curves made of many MoveTo/LineTo runs, are slower than they need to be. Every chain goes to the backend on its own, and mapping a logical point to a device point works out the isotropic scale again each time. Drawing should get faster while every pixel stays the same, including exclusive-or drawing and each chain's own corners. Callers also want to ask the canvas which device pixels drawing can actually change, and where a text would land, so they can skip work that would end up off the surface.

Today MoveTo always calls Flush, so each LineTo chain becomes its own DoPolyline call. LineTo starts a chain only when pendingLine is empty, which works because there is never more than one chain pending. TMapping::ToDevice calls ScaleOf on every point, and LPtoDP goes through it too. So a drawing with thousands of points repeats the same 64-bit fraction setup thousands of times. The Qt backend also reads Mapping().ScaleX() whenever it rebuilds its pen.

For the scale, the simplest fix is to make the file-local IsotropicScale struct public as TMapping::TScale and keep the alias so ScaleOf and MapAxis stay as they are. I'll add Scale() and a ToDevice overload that takes a scale the caller worked out beforehand; the plain ToDevice forwards to it. The canvas can compute mappingScale and mappingScaleX once in SetMapping, after ChangeState has stored the new mapping. ChangeState probably flushes before it assigns, so pending chains still map with the old cached scale, but I need to check that. Caching inside TMapping itself would break its defaulted operator== and its value semantics, so I keep the cache on the canvas.

For chains, I want MoveTo to leave pending chains alone when batching gives the same pixels. Per the header that means copy mode on a screen or image; BatchesChains is the predicate for it and probably rules out printers and XOR. Otherwise MoveTo still flushes as before. Since several chains can now wait at once, LineTo can no longer use pendingLine.empty() to spot a new chain. I'll track an open chain with chainOpen and record where each chain starts in pendingStarts. MoveTo closes the chain, and so does Flush, so the next LineTo starts fresh from the current position.

Flush moves both buffers out before calling the backend, because the backend may call back into the canvas. With exactly one start it keeps the old DoPolyline path. With more it calls a new virtual DoPolylines, whose default copies each slice into a scratch vector and calls DoPolyline on it, so backends that don't override it behave as before. Afterwards it clears the buffers and swaps them back only if nothing new was queued, which keeps their capacity just as the old code did. Each chain stays its own polyline, so shared corners inside a chain are still drawn once.

Two queries come along with this. TextDeviceBox defaults to nullopt, meaning the canvas cannot tell, and the Qt backend overrides it. PaintableArea returns the surface from DeviceSize intersected with the device clip when one is set. It returns nothing for a printer, whose margins may show more than the page size, and nothing for a surface with a zero or negative extent. QtCanvas also needs DoPolylines, and its pen code should read MappingScaleX().

Tests should check these points:
- In copy mode, several MoveTo/LineTo chains produce the same pixels as drawing them one by one, and the backend gets each chain whole.
- Under XOR, MoveTo still flushes, and drawing twice restores every pixel.
- A lone chain still goes through DoPolyline.
- LPtoDP agrees with mapping.ToDevice across mappings, including mirrored axes and zero extents.
- PaintableArea covers printers, empty surfaces, and clipped versus unclipped cases.